When a list file is found damaged after a save was cut short, opening it may offer to restore text from a leftover temporary file in the same folder. A temporary file does not record which list it was written for, so the text offered can come from a different list in that folder, and choosing Restore would overwrite this list with another one's tasks. Only text kept specifically for this file should be offered. The prompt should also default to Cancel rather than Restore, so that pressing Enter does not overwrite the file.

Today textKeptByInterruptedSave first checks the file's recovery copy. If that copy does not give a task list, it falls back to newestTemporaryTaskList. That helper walks the file's leftoverTemporaries, skips any whose modification time is not later than the file's, and returns the newest one that parses as a task list. Its own comment says the target of a temporary sibling is not known. The timestamp check is only a guess: a temporary written for another list in the same folder, a minute after this file last changed, passes it. Restore then writes that other list's text into this file.

I could try to make the fallback stricter, for example by narrowing the time window or matching content against the damaged bytes. But the damaged file can be empty or cut short, as with the "---\n" case, so there may be nothing to compare against. A wrong offer is worse than no offer. So I am removing the fallback entirely. textKeptByInterruptedSave will then return only taskListText of the recovery copy's text, and the helper goes away along with its QDateTime and QFileInfo includes. removeInterruptedSaveLeftovers stays as it is. Temporaries are still cleaned up through that path, which sits outside this change. I don't touch it.

The controller's offerTextKeptByInterruptedSave passes {restore, cancel} to runModal with no default. I am adding default index 1, so Cancel becomes the default and a reflexive Enter keeps the file as it is.

In the service's table test, "damaged, with a newer whole temporary" expects fresh today. It has to expect nothing, with a comment saying why. Cases where a recovery copy exists alongside a newer temporary keep offering the copy.

In the controller test, OpeningADamagedFileOffersTheTextAnInterruptedSaveKept has a "newer temporary file, restored" case. It sets a temporary's mtime sixty seconds ahead and checks that the temporary is consumed. That case now describes behaviour I am removing. I'll cut it down to a loop over Restore and Cancel, with both cases seeding a RecoveryCopy keep. After Restore the copy is gone; after Cancel it is still there. I also assert that the alert's defaultButton is 1.

I'll add a separate test, ATemporarySiblingIsNeverOfferedForADamagedFile. It writes "---\n" to Work.vesk and a temporary holding another list's text. Loading should still throw FileAccessError, since the damaged file can't be read as a task list. No alert shown may carry a Restore button, and I allow at most one alert for the error itself. The file must keep its bytes. The temporary must still exist afterwards. I expect that last check holds because loading throws before leftovers are cleared, but the test is what confirms it. Together these checks show that nothing from the sibling was offered or written.